If I close the main window while a contract export batch is still running, the program deletes its working documents folder as it shuts down. The batch's worker thread is still writing documents from that folder, so it can fail part-way, leave half-written or hidden temporary files in the export folder, or try to show its summary after the window is gone. Closing mid-batch should cancel it cleanly. The document under way should finish. The output folder should hold only whole files. No summary should appear, and the working folder should still be removed.

Today `TMainForm::FormClose` calls `DeleteFolder(m_documentsFolder)` straight away. It does nothing about a batch that `BatchCommands` may be running. The only place the batch is cancelled and its thread joined is the `BatchCommands` destructor, and that runs after the folder is already gone. So the worker can lose the working copies of the document it is on. The batch's own report also probably still arrives through `finish`, which resets the producer and would go on to build a summary for a window that is closing.

I'll give `BatchCommands` a public `stop()` that cancels the producer, joins the thread, and then marks the batch as already reported. It does that by resetting `m_producer`, hiding the progress form and scheduling it for deletion, and emitting `runningChanged(false)`. `FormClose` calls it before deleting the folder. I could just destroy `m_batches` there instead. But an explicit stop keeps the object alive for whatever still queries it, and it keeps the rule visible: finish the current document, then remove the folder. `finish` then needs a guard. If `m_producer` is already null, the queued report returns early and no summary form is created. If no batch was ever started, `stop()` just returns after the empty cancel and join.

The test starts a 12-contract PDF export and waits until the progress text shows a contract number. It then closes the form. It checks that the batch is no longer running and that, after processing events, no summary form exists. Once the form is destroyed, it checks that the documents folder is gone. In the export folder it checks that there are fewer than twelve files and none that start with a dot, which rules out leftover partial or temporary files.